When the program replaces an output file, it writes the new contents to a temporary file and renames it over the old one. The folder's entry for that rename is never forced to disk, though. If power fails right after a run, the export can come back with the old contents, or the new name can be lost, even though the run reported success. After every move, the program should make sure the change to the folder is durable. It should do this for each output, including outputs that sit in different folders. A folder that cannot be synced must not turn a successful move into a failure.

Today moveOver renames `from` onto `to`, calls forget(from) so the file no longer counts as unfinished, and returns true. That makes the swap atomic but not durable. rename only changes the folder's entry, and on POSIX that change can sit in the cache until the folder itself is fsynced. A crash after the rename can therefore bring back the old file or lose the new name, which breaks what the header promises about `to`.

My plan is to add a small helper, syncFolderOf, and call it right after forget(from) on the success path. It takes the folder from the last slash in `to`. With no slash it uses ".", and with a leading-only slash it uses "/". It opens that folder read-only, adding O_DIRECTORY where the platform defines it, fsyncs it and closes it. I sync the folder of `to` rather than some fixed folder because each output may live elsewhere, as with "out/x.csv" and "other/x.qif". The result of fsync is ignored and a failed open just returns. The rename has already happened by then, and some network or virtual filesystems refuse to sync a folder, so failing the call would report an unfinished move that actually finished. The header comment for moveOver needs updating to describe this, noting that Windows relies on MOVEFILE_WRITE_THROUGH. The Windows code path still needs a look to confirm it passes that flag.

Testing durability directly isn't practical, so the test checks the system calls in order. It runs the binary under /usr/bin/strace, tracing the rename family, open/openat and fsync, and skips if strace is missing or cannot trace in this environment. Output goes to both "out/x.csv" (existing, so it really replaces something) and "other/x.qif" in a separate folder. strace pads results into a column, so the test collapses runs of spaces before matching each line.

For each output, the test finds the first successful rename whose destination is that path. Then it scans forward until the next rename. It looks for an open of the quoted folder name with O_RDONLY, takes the returned descriptor, and expects "fsync(<fd>) = 0" afterwards. Stopping at the next rename is what proves each move gets its own sync, rather than one sync at the end. The test also checks that the CSV content is correct, so the extra step doesn't disturb the normal output.